Windows opened by name through the window registry can only be created with no arguments and cannot hand anything back. A search or picker window, such as a customer lookup, has no way to receive values from its caller, like a mode. It also cannot tell the caller which row the user picked. The workaround is to pass values through shared session state, which is fragile. I want each opening to carry its own typed parameters into the window, and the window to hand a choice back to whoever opened it. That should work both for non-modal openings and for modal ones that wait for the answer.

Today `WindowRegistry::add` stores a `Factory` that takes nothing, and `open` calls `entry.factory()` before applying the objectName, the caption from `AberturaJanela::titulo`, and either host placement or modal display. Nothing in `AberturaJanela` carries input to the window, and nothing carries its answer back. I'll change that struct in the header: it gains a `QVariant parametros` and a `std::function` callback `aoEscolher`. The entry then always stores a factory that takes a `QVariant`. I'll keep the plain `add` by wrapping its factory in a lambda that ignores the parameters, so existing registrations stay untouched. New ones use `addComParametros`, which is what the services and prices registration functions will probably rely on.

For the return path, the window itself shouldn't know its opener. I'll attach a small QObject child to the window holding the callback, with a fixed objectName so it can be found as a direct child. Being a child, it dies with the window, so the callback can't outlive the window. A static `devolverEscolha(window, value)` finds that child and invokes it, and does nothing if the opener asked for no answer. I prefer this over a signal on each window class, because pickers can stay plain widgets and the caller needs no knowledge of their type.

`escolher` forces `modal`, wraps any caller callback, and captures a local `QVariant` by reference. It then returns that value, which is invalid when the user closed without choosing. There is one edge here. After a modal run the window may still exist, hidden rather than deleted. A later `devolverEscolha` would then write through a dangling reference to a returned stack frame. So after `open` returns I'll delete the carrier child if the window is still there. If `open` returns null because the factory failed, the result is simply invalid.

Tests should check several things. An `add`-registered window still opens. The parameters reach an `addComParametros` factory. `devolverEscolha` calls the callback of a non-modal opening. `escolher` returns the value handed back, and an invalid one when the user gives none. A callback the caller supplied still fires through `escolher`. Calling `devolverEscolha` after `escolher` returns must do nothing, and so must calling it with a null window.